When a player renames a profile, the name dialog opens with the old name in the field and the cursor at its end, with nothing selected. To enter a new name the player has to delete the old one by hand first. The rename dialog should open with the whole old name selected, so that typing replaces it. Typing a mixed-case name with Shift held for the capitals, as a real keyboard sends it, should produce exactly that name. The renamed profile should then be the selected one. A test on the profile screens should cover all of this.

In the TPsdEditDialog constructor, when there is edited text, the edit field is given the text and mCursor is set to the text's length. mAnchor is not touched, so nothing is selected and typed characters are appended to the old name. For a rename the old name is almost always meant to go. The simplest fix is to set mAnchor to 0 when the text is not empty. The selection then runs from 0 to the cursor and the first typed character replaces it. I leave the empty case as it is, because a selection over nothing means nothing. A new-profile dialog opens empty, so it is unaffected. Probably the edit field code already treats an anchor that differs from the cursor as a selection. That is worth checking.

Selection brings a risk: Shift. If the edit field reads Shift as "extend selection", then typing a capital could grow or change the selection instead of simply typing. The keystrokes should arrive as the window delivers them: WM_KEYDOWN for VK_SHIFT, the letter's key down, WM_CHAR, then the key ups, with proper lParam flags. The edit field tests cover the SDL side with their own events. On the profile screen I post real messages to mApp->mHWnd, one Then step per character.

The test opens the profile screen with Ann and Bob, selects Bob, and opens rename. It first records that the field holds "Bob" with anchor 0 and cursor 3. It then types "McKay", where the M and K need Shift, and presses Enter. Finally it checks that the profiles are Ann and McKay and that mSelected is McKay. The result must be exactly "McKay", with no trace of Bob and nothing lost to a Shift selection.